The fuzz harness for the CSV output hard-codes that every row has 15 commas. If the set of columns in the CSV header changes, the harness fails for no real fault. The check should follow the header, whatever its width, while still catching ragged rows.

Right now the harness writes the results with EcrireCsv and walks the text character by character. It counts commas and, at each newline, checks that exactly 15 were seen. That constant duplicates the width of the header that EcrireCsv writes. Any change to the columns would trip the check even though the output is still consistent. I would rather derive the number from EnTeteCsv itself, the header the writer uses. I count its commas once with std::count over std::begin and std::end, which needs the algorithm include, and compare each row against that.

If EnTeteCsv is a char array, its terminating null is not a comma, so it does not affect the count. The header row passes through the same loop, so it is checked against itself trivially. The real check is still that every data row matches it. Like before, this assumes no cell contains a quoted comma.

The message changes to say "as many cells a row as the header". The comment at the top of the file still speaks of 16 cells, which I should look at.